Copying a disc's audio to a WAV file spends more effort than it needs to. Each read of 26 blocks gets unpacked sample by sample into two channels and handed to JUCE's WAV writer, which then packs the samples back into the same little-endian 16-bit stereo bytes the disc already holds. It also writes to the file once per read. I want copies that cost less, with output files byte-for-byte the same as today's, and still no file left behind when a copy fails.

Right now `copy` reads up to `blocksPerRead` blocks at a time into `buffer`. It then splits every 4-byte frame into `left` and `right` ints shifted into the top 16 bits and passes them to an `AudioFormatWriter` from `juce::WavAudioFormat`. Red Book audio already is 16-bit little-endian interleaved stereo at 44.1 kHz, which is exactly how the WAV data chunk is laid out. So the unpacking and repacking does nothing, and dropping it removes a whole pass over every sample.

I'll own a `FileOutputStream` directly and write the raw blocks into it. The buffer grows to four reads (`blocksPerWrite`), so each file write is bigger and there are fewer of them. Reads still go 26 blocks at a time inside a `readIntoBuffer` helper, which keeps the stop check and the `firstUnreadableBlock` search. Progress is now reported per write rather than per read.

The header is the delicate part. I build it with `CDAudioBytes::wavHeader`, count `audioBytes`, and write a placeholder header in `createFile`. It has to be rewritten at position 0 once the copy succeeds. That probably belongs in `finish`, which still needs a look. JUCE's writer reserves some extra room in its header, so I keep that same size, 52 bytes, to make existing copies and new ones identical. `createFile` has to clean up both when the open fails and when the header write fails. A failed file write should still set `failedAddress` to the start of that chunk. The test should run the copied samples through JUCE's own WAV writer and require that result to match audio.wav byte for byte.